The low-level heap tests (regions, items, the eight-thread stress test and the heap startup test) start and shut down the block and item managers themselves. When the test binary runs with this heap already bound as its live allocator, these tests would restart or tear down the heap under the running process. They should skip cleanly in that configuration and still run normally otherwise.

Today `RegionsTest::SetUp` unconditionally calls `nxBlockManagersStartup()` and swaps `nxCleanupHook`. `TearDown` then resets the vm fault injection, restores the default hook and calls `nxBlockManagersShutdown()`. `ItemsTest` works the same way around `nxItemManagerStartup()` and `TnxMemoryPool::Cleanup()`. `HeapStress` and `HeapStartup` drive startup directly. If the heap is already bound, probably meaning it serves the process's own allocations, that shutdown would pull memory out from under gtest and everything else. I want one shared check in a small header that each of these files includes. It goes at the top of each fixture's `SetUp` and at the start of each plain `TEST` body, and it skips the test when the heap is bound.

The catch is that gtest still calls `TearDown` after `SetUp` skips. So each fixture gets a `started_` flag that is set only after the guard passes, and `TearDown` returns early when the flag is false. Otherwise teardown would shut down a heap the test never started. Plain `TEST`s need nothing more, because the skip returns before any startup. In a normal build every test should still run as before. In a bound build they should all report as skipped, not fail or crash.